In the SEG-Y analyzer, redrawing the trace plot blocks the window. Any change of settings or file, a new trace range, scale, gain or timing line, rereads every shown trace on the GUI thread. On a large file or a slow disk, the window stops answering until the read ends. The plot should be read and drawn in the background, with the window responsive meanwhile. The view should keep its zoom and position and take the new plot when it is ready. Removing the view should abandon a draw still in progress.

Today `redraw` either calls `view_->showTraces(*file.data, settings_)` or builds a new `TraceDisplay` from `TracePlot::read(*file.data, settings_)`. Both read every trace from `firstTrace` to `lastTrace` synchronously on the GUI thread, and that is why the window freezes. The plot tab already keeps one view for the whole run, so only the reading and drawing of the `TracePlot` needs to move off the GUI thread.

I'll give `SegyTracePlot` its own background worker, owned by the object and exposed through `work()` so the analyzer can report progress and whether a picture is still drawing. `redraw` fixes the list of trace numbers up front, capped at the file's trace count. It then hands a job a copy of the settings plus a shared `TracePlot` to fill through the new `TracePlot::readTraces`, one step per trace, so progress and cancellation work. The job only writes into that shared slot and never touches the widget. When the worker finishes, `showPlot` moves the plot into the existing view with `setPlot` or creates the view the first time.

If `pending` is already cleared, `showPlot` returns at once, so a finish arriving after `removeView` does nothing. `removeView` cancels the worker and drops `pending`. Plots now record the trace numbers they hold, so the clicked-trace header should come from `traceNumber(index)` rather than from `firstTrace + index`. `showTraces` on the view can go. Tests need a wait that also covers `drawing()`. They should check that a redraw on a slow disk keeps the event loop answering quickly, and that the plot still appears afterwards.